The transient detector runs one sample at a time, interleaved with the step clock in the processor's per-sample loop. Envelope updates each wait on the one before, so this path is costly. The wanted outcome is a faster detector that fires on exactly the same samples as before, bit for bit, for mono and stereo.

Today the processor's sample loop creates a TransientDetector::Stretch and calls process(c, x) for every channel of every sample, inside the same loop as the clock's tick(). Each call updates that channel's fast and slow envelopes and counts its hold-off down. The only speed trick is letting the clock's work overlap the envelope dependency chain. I want a header entry point that runs a whole stretch of `n` samples for one or two channels and ORs a flag byte into each channel's event array where it fires. The caller can then run the clock separately over its own steps. The header needs <cstdint> for std::uint8_t.

For stereo I can put both channels in one SSE2 register and do identical single-precision operations, so the envelopes stay bit-identical. I can also store the hold-off as the sample from which each channel may fire again, which lets me skip the compare until the earlier ready point and avoids per-sample countdowns. Mono, and builds without SSE2, fall back to the existing per-sample Stretch loop.

Edge cases:
- The hold-off carried across stretches has to become max(0, readyAt - n).
- The compare must keep the 0.000001 floor on the slow envelope.

A test should feed identical signals through process() sample by sample and through the new path over several stretch lengths, in mono and stereo. It should check that the firing positions and the final envelope state match exactly.